Some test source lines run past the project's column limit, and single-line struct definitions and initializer lists are crammed together. Running the project's formatter over the test files should produce no changes. The layout needs to match it so style checks and future diffs stay clean, with no change to test behaviour.

In the hash code test, IntegersKeepTheirLow31Bits, the longCases array is declared with all four cases on one line: (1L << 32) + 5, -1L, LONG_MIN and 0x1234567890L. That line is longer than the column limit the formatter enforces. The related test files have the same problem: one-line struct definitions, long lambda and message pairs in the Vector error cases, and packed tables of conversion cases. I plan to follow the formatter's own output. For longCases that means breaking after the opening brace and putting the cases on the next line. I won't realign the columns by hand, because the formatter would only undo it.

This is whitespace only. The case values, expected results and loop bodies must stay exactly the same. The IntegersKeepTheirLow31Bits test should still pass unchanged, and running the formatter again should produce no further edits.